dbReadLock on a record does no more than dbRead, and dbUnlock does nothing. That was fine while the only backend was SQLite. Now that a PostgreSQL backend is being added, "read with lock" has to really lock the record. If another session holds the record, the reader should wait up to the lock timeout and then get 106, with a message that names the record. Writes that run into a held record should answer the same way. A lock taken outside a transaction should last until the record is written or unlocked.

Right now readRecord calls fetchByKey, a static helper in this file, whether the caller is dbRead or dbReadLock. dbUnlock returns KV_OK through withTable without touching anything. The header comment explains this: SQLite has no row locks, and the revision check (122 plus dbReconcile) finds another session's change when this one writes. On PostgreSQL that gives up something the engine can actually do. Programs written for "read with lock" expect a second session to wait, or to be turned away with 106, at the read itself and not at the later write.

The plan is to give readRecord a lock flag. The reads then go through two shared helpers: fetchByKey and a new fetchLocked, both moving to the shared records code so other files can use them. fetchLocked runs the per-key locking SELECT (sqlSelectByKeyLock, FOR UPDATE on PostgreSQL). If the link is not in a transaction and the backend has row locks, it first opens an implicit one through Link::beginLockScope. If the read fails, it rolls that scope back so an empty transaction is not left open, and it keeps the original error text. Inside a caller's transaction the lock lasts until the transaction ends, as the engines require. Outside one, the implicit transaction has to end at the first point where the lock's purpose is done. So dbInsert, dbUpdate and dbDelete return link.afterWrite() instead of KV_OK, and dbUnlock calls link.endLockScope(true). Link::begin takes over an implicit scope when the caller starts a real transaction, so held locks carry over. afterWrite needs a look to make sure it commits the implicit scope, and only that.

I considered one alternative: fold the locking into fetchByKey behind a flag, or keep fetchByKey static here. I prefer separate named entry points in the shared file. Reconcile and browse code will probably need the plain fetch, and the lock-scope handling belongs with the locked read, not with every read.

Busy errors need their own mapping. fetchWith maps Failure::Busy to failLocked with the key actually used. The insert and update paths check Busy after the Duplicate check, the delete path checks it on its own, and each reports failLocked (key 0 by default) instead of a generic backend failure. Insert also gets a new case: if the step returns Done with no error, that now counts as nothing inserted and is reported as a duplicate. I should check that the PostgreSQL insert statement really signals that way (an ON CONFLICT DO NOTHING style). failBackend also clears the implicit flag when the engine has already ended the transaction, and rollbackAll rolls back an implicit scope too.

For SQLite, rowLocks() is presumably false, so beginLockScope does nothing. The lock SQL should be the same as the plain select there, so behaviour outside transactions stays as it is. The header comment needs rewriting to describe both engines, including BEGIN IMMEDIATE covering every record inside a SQLite transaction.

Tests should cover these cases on PostgreSQL:
- One session read-locks a record outside a transaction, and a second session's read-lock on it gets 106 after the timeout, with the key in the text.
- After the first session updates or unlocks, the second session succeeds.
- A lock taken inside a transaction survives dbUnlock and is released on commit or rollback.
- Begin after an implicit lock keeps that lock.
- A failed locked read (not found) leaves no transaction open.
- An update blocked by another session's lock returns 106, not a backend error.

On SQLite, read-lock must behave like read.